Committing an output set is not crash-safe. When several files are written together, the old files are moved aside and the new ones put in place one target at a time. If the process dies partway, the folders are left half old and half new, with hidden backup copies lying around. Nothing on disk says which targets were already switched or where their old contents went. I want an interrupted commit to leave a durable record of exactly what it intended. Then a later run can finish or roll back the whole set and never guess. Clean failures should still undo fully and leave nothing behind.

Today OutputSet::commit takes the directory locks, clears stale temporaries, and then does everything in one interleaved pass. For each prepared file it either calls placeNew right away or calls keepOld and then placeReplacing. After that it renames each removal to a HiddenNameBeside name. A Step is pushed only after its action succeeds, so an exception can be undone from steps. A crash is different: it gets no catch block. The renames already done are simply the state on disk, and nothing records which backup belongs to which target.

I want to split the work into two phases. First I go over every file and every removal without changing any target name. keepOld still runs here, so every old file gets its backup name. Each intended action goes into a planned list and also into a journal entry. The entry holds the action kind, the target, the backup, and the new file's device and inode, so a recovery can check that a file in place is really ours. The journal is written once, and only then do the renames start. Executing a step still has to choose between placeNew and placeReplacing, so I call placementOf again at that point. The placeNew or placeReplacing call now happens through the stored pointer, so Step::file can no longer be const. PreparedOutput probably needs device() and inode() accessors, which I still have to confirm. Recording the journal before any rename, rather than appending to it after each step, means one write up front and no per-step flush. Any crash after that write finds a complete plan.

Ordering at the end matters. On success the journal is removed first, and only then are the backups unlinked, because a journal pointing at deleted backups could not be recovered from. On failure I undo the completed steps and then remove the journal. I then unlink the backup of every planned step, not only the executed ones, because keepOld ran for targets that were never placed. A removal whose rename hit ENOENT is still skipped and never enters steps. Its backup unlink just fails harmlessly, as does the unlink of a backup that undo already renamed back, if undo works that way. I still need to look at where a leftover journal is read on startup. RemoveStaleTemporaries must not delete backups that a surviving journal still refers to.

A test should make a file's placement fail after the journal is written. It should then check that the targets are restored and that neither the journal nor any backups remain. It should also check the journal's contents for a mixed set of new, replaced, and removed paths. Finally it should check that on success the journal is gone before the backups are removed.